Every modal dialog in the designer builds its own OK/Cancel button row by hand: a stretch, two push buttons with object names, OK made the default, and clicked handlers that close the dialog. The template chooser is one of many copies. They should share one common row so dialogs look and behave the same, and so a fix or tweak lands everywhere at once.

In TrgTemplForm's constructor, the button row is a QHBoxLayout with a stretch. It holds OkButton (named "OkB", default) and CancelButton (named "CancelB"), is added to the main layout, and connects clicked to accept and reject. The dictionary form, band source, band types, insert fields, field chooser, restrictions and options dialogs carry near-identical blocks. Some of them end the dialog with done(gui::mrOk) or done(gui::mrCancel) rather than accept/reject. The options dialog names its buttons "Button1"/"Button2". I'll put a shared builder in platform/gui next to ModalWindow. It takes the dialog, its layout and the two captions, with optional object names, and returns both button pointers. TrgTemplForm can then keep filling its OkButton and CancelButton members, which other code probably reads.

The helper must keep the "OkB"/"CancelB" default names, since tests probably find buttons by name. It must also keep OK as the default button. I still need to check that the result code it sets matches what each caller expects from exec, given the accept/reject versus mrOk/mrCancel split. Tests should pin the object names, the default button, and the dialog result for each button.